The test fixture builds a new form and report before every test and destroys them after each one, while the printer, expression and model globals live for the whole run. The form and report should instead live for the entire test case, and teardown should leave nothing pointing at a destroyed report.

Right now initTestCase starts the printer and the expression and model globals. init then makes a fresh QObject form named "UyeKayitForm1" with a TqpReport child named "qpReport1", and cleanup nulls CurReport, MasterReport, CurPage, CurBand and CurView and then resets the form. So every test, and probably every data row, gets a new report with the same object name while the globals stay alive. My guess is that the globals, or something the report registers with them, do not cope well with a report being destroyed and rebuilt repeatedly under the same name. I have not confirmed that, and it still needs a look.

I will build the form and report once in initTestCase, after the globals are up. All teardown goes into cleanupTestCase in a fixed order: first null the current pointers, then reset the form (which also deletes the report), then call qpDoneModelGlobals, qpDoneExpressionGlobals and qpPrinterShutdown. The globals therefore never shut down while they still reference a live or dangling report. The init and cleanup slots go away. There is no point nulling m_report, because nothing runs after cleanupTestCase. The trade-off is that tests now share one report, so any test that changes it may affect later ones. The line-placement tests should still pass when run in sequence, and the run should exit cleanly.